The cache folder that holds temporary and decrypted copies of books sits under the shared system temporary folder at a fixed name. Today whatever is already at that name is used as-is: a folder another user made, a link to somewhere else, or a folder anyone can open. Every user on the machine also shares the same name. The cache should belong only to the current user, be private, and be the same for the whole run. When the usual place cannot be trusted, the app should still get a usable private cache and log a warning.

Right now `Paths::cacheDir` builds `<temp>/.<app name>`, passes it to `madeFolder`, then does the same for `/cache` under it. `madeFolder` only calls `mkpath` when `QFile::exists` is false, and otherwise returns the path unchanged. Anything already at that name is accepted. That includes a link into a folder another user controls, a folder another user owns, or a folder with mode 0777. Because the name is fixed, two users on the same machine also collide. Decrypted book copies then end up wherever that name points.

I want the name to be per user, so I'll append the effective uid to the base. Each level also has to be checked. `mkpath` followed by a chmod is not enough: it follows links and says nothing about ownership. So each level gets a plain `::mkdir` with mode 0700, with EEXIST tolerated. Then an `::lstat`, which does not follow links, must report a directory owned by `geteuid()`. If group or other bits are set on a folder the user owns, I tighten it to 0700 rather than refusing it, because a folder the user made earlier with a looser umask is fine once it is fixed. Both the base and `cache` go through this check.

When either check fails, returning an empty string or aborting would break every caller that expects a usable path. Instead I fall back to a static `QTemporaryDir` under the temp folder with a random suffix. `QTemporaryDir` makes its folder with mode 0700, keeps the same folder for the rest of the process, and removes it at exit. The refusal is logged once through `Logger`, guarded by `std::once_flag`, so repeated calls do not flood the log. That means `paths.cpp` needs the logger include and the POSIX headers. The header comment on `cacheDir` should describe the new layout and the fallback.

The edge cases to cover are: nothing at the name; the user's own open folder, which should be tightened and kept; a symlink to another folder; a regular file in the way; and a folder owned by another user. Only root can create that last one (chown to 65534), so that row skips otherwise.

The existing test has to expect `.vellumin-<uid>/cache`. I'll add a data-driven test that sets up each case at the usual base and then calls `cacheDir`. For every row it checks that the result exists and lies under the temp path. It checks that the canonical path does not resolve into the planted target, and that `lstat` shows a directory owned by the euid with mode exactly 0700. When the usual place was used, the parent must be 0700 as well. A second call must return the same path. Each row removes the link, file or folder it left behind, so the next row starts clean.